A very long user-agent string makes classification slow. Each of the catalogue's hundreds of expressions scans the whole agent, so a crafted agent costs milliseconds per log line and drags out a journal analysis. Classification should cost about what a realistic agent costs, whatever the agent's length. Real agents must still be named as before.

Today `CatalogueAgents::classer`, `classerNavigateur`, `classerSysteme` and `estRobot` hand the whole agent to the regex engine. An agent padded with every text the entries look for makes each expression run over all of it, so the cost grows with the length times the number of entries. I could bound or rewrite the expressions, but they come from the catalogue's data. Truncating the input is simpler: every entry point reads only the first `kOctetsAgentLus` bytes (1024), far more than real agents use. I apply the cut inside the catalogue's methods so no caller can skip it. `CacheAgents::classer` must cut too. Its key then becomes the truncated bytes, so agents that differ only past the limit share one entry. That is correct because they classify the same, and it keeps a flood of long variants from growing the cache. I'll document both behaviours in the header.

The robot rule outside the catalogue (the substring search in `reconnaitreRobot`) still sees the full agent. The test should pin this difference. It pads a Firefox agent to exactly the limit, then checks that a catalogue-only robot word placed after the limit is missed. It checks that the same word is caught when it ends just inside the limit. And it checks that the substring rule still finds a crawler name placed past the limit.